Several bits of the settings code and its tests are wordier than they need to be. The command-line test checks more options than its point requires, and its name does not say that these values apply for one run only. The settings merge writes every value twice. The dialog tests parse xdotool output by hand and read files with repeated stream boilerplate. Tidy these up without changing behaviour.

SettingsFrom first copies classic, fps, msaa, musicVolume and soundVolume from the PlayerSettings into RunSettings. It then overwrites each with options.x.value_or(settings.x). That is the same as options.x.value_or(player.x), so I can drop the first block and read the player value directly. The command-line test also parses --classic, --fps 0 and --records and asserts each one. I want it to cover only what its new name says: --msaa 8 and the two volumes, plus a check that fps stays unset when it is not given, all in one expectation. For the refused values I can reuse the same options object, because only the false return and the option's name in the error message matter.

In the dialog tests, GameWindowSize runs getwindowgeometry --shell and picks out WIDTH and HEIGHT with substr arithmetic, returning "none" on a miss. It is simpler to take the plain output and look for "Geometry: 640x480", printing the whole output when that fails. The ifstream-plus-stringstream reads of the config and stderr can use the file-reading helper that probably comes in through GameRun.h, so sstream is no longer needed. The BestStage getter looks unused, but I still need to check that no caller remains before I remove it.